The marker progress view and the plain progress view each carry their own copy of the same animation bookkeeping. Each keeps a target fraction and a drawn fraction, owns a QVariantAnimation with the ease-in-out curve, and repeats a block in setValue that decides whether to animate or jump. Any fix to one copy has to be made by hand in the other. Both views should share one implementation. Their visible behaviour and their progress()/shownProgress() accessors should stay exactly as they are.

Today VKMarkerProgressView stores m_progress and m_shown as doubles and owns an m_animation. Its constructor sets the easing curve and connects valueChanged so that each step writes m_shown and calls update(). In setValue it recomputes m_progress through progressFor and stops the animation. If m_animationDuration is positive and the widget is visible, it runs the animation from m_shown to m_progress over the duration converted to milliseconds. Otherwise it snaps m_shown to m_progress. Either way it repaints. VKProgressView has essentially the same block line for line, so the duplication is real and worth removing.

I'll move that state into a small VKAnimatedValue held by value. The views already reach for it through m_progress.target(), m_progress.shown() and m_progress.setTarget(value, duration). It needs the owning widget so it can parent its animation, check isVisible() and call update(), so it is constructed with `this` and an initial value. A free helper function would not work, because the animation object and the shown value have to live somewhere. Pushing everything into a common base widget would not work either: the marker view does not derive from VKProgressView, and the fan and sensor row views are already being pulled onto their own CardRowsView base. With the helper in place, the marker view's setValue becomes one call, paintEvent reads shown() and target(), and the headers drop the QVariantAnimation forward declaration and include the new header.

The edge cases have to carry over unchanged. A zero, negative or non-finite duration is already clamped to 0 in the constructor, so setting a value jumps immediately. A hidden widget must also jump. A second setValue during a run must restart from the currently shown value, not from the old target. The initial value must set both target and shown, as m_shown(m_progress) did before. Tests should pin all of these down. They should also check that the two accessors converge once an animation ends.